On high-density screens the game's pictures look soft or blocky, because every picture exists only at its exact size. The game needs sharper versions for screens with 2 and 3 device pixels per pixel. The picture test should also require that every such version is present and sized correctly.

Today the picture test builds one row per picture name. It checks that each name, with ".DBL" for names starting with C and ".png" otherwise, exists in the game folder at its listed size. Loading is changing so that LoadPicture asks for the "@2x" or "@3x" variant that matches the screen's device pixel ratio. The rasteriser is also gaining a scale argument that writes those variants, with "@Nx" placed before the extension. So the test has to cover the new files too, or a missing or wrongly sized variant would go unnoticed. At runtime it would only fall back to the scale-1 file and look worse.

For each name I loop over scales 1 to 3. Scale 1 keeps the plain name. Higher scales insert "@Nx" before the same extension, and the expected size is the base size times the scale. Each variant gets its own row name, so a failure names the exact file. The header comment needs updating to state this rule. The check itself stays as it is.